In the preset menu, a folder with many presets opens a submenu that scrolls in columns which scroll together. When I move through that submenu with the keyboard, the highlighted item can end up outside the visible window or off the screen, or hidden under a scroll arrow. I can't see what I am about to pick, and Return may not pick what the keyboard highlighted. Whatever the keyboard highlights should always be in view and drawn as highlighted, including when Up wraps to the last item or Down wraps back to the first. Return should choose exactly that preset.

The window-in-use tests already cover submenus that cover the items that opened them, and they drive menus with real key presses and a real pointer. What no test covers yet is keyboard movement inside a submenu large enough to scroll. A folder of 1000 presets, which writeNumberedPresets can make, gives a menu whose last child lies below the window's bottom. That is the layout where I suspect the highlight and the visible area drift apart. It is probably worst after a wrap. Pressing Up on the first item jumps to item 999, and nothing makes sure the scroll position follows it there. The other fault I suspect is that the scroll arrow gets painted over the row that is highlighted.

The fix in the menu code still needs a look, and it may touch the tree component or the look-and-feel as well. This file is for pinning down the behaviour. To know which item the framework thinks is highlighted, I won't rely on the menu's internals. The framework gives the highlighted item the accessibility focus, so a small static helper, highlightedItem, can walk the menu window's children and return the one whose accessibility handler reports focus, or null if none does. That reads the same state a screen reader would use, and it doesn't depend on private members that could change.

The test first parks the pointer in a screen corner, so hover doesn't fight the keyboard. It clicks the preset label to open the root menu, then presses Down to reach F1000 and Right to open it. Before going further it asserts that the submenu has 1000 children and that child 999's bottom lies below the window's height. Without that check, a menu that happened not to scroll would pass vacuously.

I want three cases, run as a table so the setup isn't copied. The case list needs a std::vector of keys, so the file gains an include of vector. The cases are fifty Downs, which should land on index 50 and scroll mid-list. A single Up from the top should wrap to 999. Up then Down should wrap back to 0, the return trip that a scroll position left at the bottom would break. Each case runs inside SCOPED_TRACE so a failure names its case.

For each case the test checks several things. The highlighted item's index matches. Its bounds lie inside the menu window's local bounds, and its screen bounds lie inside the display. Geometry alone would miss an arrow drawn over the row. So the test also captures the window by its native handle and waits, up to 3000 ms, for a pixel three pixels in from the item's left edge on its centre line to match highlightedBackgroundColourId. Alpha is ignored in that comparison.

Finally the test presses Return and checks the outcome after clickEditor returns. The watcher ran once, and no modal component is left. The live preset path is F1000 followed by the name built from the index plus one, padded to three digits. The tree's text shows that name within 3000 ms. DismissMenusOnFatalFailure keeps a failed assertion from leaving menus open and hanging the next case.